The two checks that tell whether the latest walk closed a booked trade in its training part or in its test part are near copies of each other. Each looks up the exit bar's datetime, turns it and the split time into pandas Timestamps, compares them and handles a Python error. They differ only in which close they read and whether they test "at or before" or "after" the split. I want this comparison to live in one place so the two checks cannot drift apart. Their behaviour must stay exactly the same.

Right now `closed_a_training_trade` and `closed_a_test_trade` each do the same steps on their own. They return false when the walk end index is negative. Otherwise they index `f.datetime_array` with that end, import pandas, wrap both values in `pd.Timestamp`, and call `PyObject_RichCompareBool`. A negative result becomes `py::error_already_set`, and the check passes when the result is 1. The only differences are the field (`walk_first_close_end` or `walk_last_close_end`) and the operator (`Py_LE` or `Py_GT`). Because the code is duplicated, any fix to the timestamp handling has to be made twice.

I'll add one helper, `close_compares`. It takes the factor, the end index, the split time and the rich-compare opcode, and each check becomes a single call to it. I pass the end index rather than a flag for first or last close. That keeps the training-versus-test meaning and the comments in the two named callers, and leaves the helper as plain "compare this close with the split." I keep `PyObject_RichCompareBool` instead of switching to pybind operators. That way the comparison result, the error path and the treatment of pandas' comparison stay identical. The helper also keeps the negative-end guard, so an index of -1 is never looked up in the datetime array.

The edge cases to keep unchanged are these. An exit exactly at the split time counts as training (LE) and not test (GT). A missing close returns false for both checks. A comparison error still raises. A test should cover a walk whose only close sits exactly on the split time, one with no closes, and one with closes on both sides of the split. No other code should need to change, since both function signatures stay the same.